In a long recording, the spectrum peak finder can report a peak at "0 Hz" or close to it, because the signal's slow drift lands in low bins. The reported peak should be the real resonance, never a near-zero frequency artefact.

Today findPeakOf skips only bins 0 and 1, on the view that the window spreads the mean across those two. That holds for short runs. But the bin width is 1/(inputLength·samplePeriod) Hz, so in a long run several more bins sit a small fraction of a hertz above zero. Drift lives there and can beat the true peak. The cut-off therefore has to be in hertz, not in bins. I compute binsPerHz as inputLength times samplePeriod and start the scan at the ceiling of half a hertz's worth of bins. I keep the existing floor of 2 so short runs behave exactly as before. The 0.0001 threshold and the rest of the scan stay as they are.

One thing I still need to check is that inputLength matches the length the spectrum was computed from. If the spectrum is zero-padded, bin spacing follows the padded length, and binsPerHz would come out wrong. A test should feed a long record with a slow ramp plus a resonance a few hertz up and expect the resonance bin to be returned. A second test should confirm that a short record still starts the scan at bin 2.